The regex benchmarks cover compile speed and refusing a pattern that explodes, but nothing measures two other hostile inputs. The first is a pattern whose synonym or fuzzy widening would grow far too large. For example, 2,000 "a" where "a" selects a synonym group of about 45 KB would widen to tens of megabytes. How quickly is that rejected? The second is the token scanner on very long character classes, or on long runs of "[". I want benchmarks for both. They should show that refusal is quick, and that scanning time grows in proportion to input length rather than faster.

The benchmark file already has RefuseExplosion and a set of Compile captures, but nothing exercises the widening path. The preprocessor work alongside this gives Rewrite a byte budget: appending past kMaxWidenedBytes throws kTooComplex at position 0. It also adds a first-code index for long token lists. The tests check that the answer is right. A benchmark should show what that costs: refusal ought to happen while the result is still small, not after tens of megabytes have been built. So I build one synonym group starting with "a" and padded with "w<i>xyz" words until it holds 4,500 entries. The pattern is 2,000 "a". TRegularExpression is constructed inside the timed loop and SetRegExp is called; ERegExpParser is caught. The fuzzy table is always registered, and the argument only switches whether it is used, so both widening paths get timed against the same dictionaries.

For the scanner I want a check of linear growth. I construct a TREScanner and call GetToken until retkEnd. One input is a class of N CP932 "あ" characters (0x82 0xA0) closed by "]". The other is N "[" with nothing closing them. That second input will probably raise, so the loop catches ERegExpParser and still counts the time. I haven't confirmed that the scanner is linear today; that needs a look, and this benchmark is how to see it. Running N = 10,000 and 40,000 makes a fourfold gap easy to compare. I record SetComplexityN too, though without Complexity() it is only informational.

Edge cases: scanner construction is inside the timed loop on purpose, since the text copy is part of the work. Catching the exception keeps a refusal from ending the run. Everything is in milliseconds so the numbers line up with RefuseExplosion. No other file in the project needs to change for these benchmarks.